Other code needs the tick count from the seconds typed for a potion effect, rounded exactly as the effect row rounds it. Today that count can only be had by composing a whole row. A refused seconds value should give no count, so callers never carry their own rounding.

Today potionEffectRow turns the typed seconds, type row and level into an Mm5 effect line. It rounds the seconds to ticks through the internal secondsToTicks helper, which gives a variant: a whole std::int64_t on success, something else when the text is refused. No caller outside can reach that count. Work on item sheets now holds potion effect rows and banner layer rows, so some caller will probably want the ticks alone. Copying the rounding there would risk drifting from the row.

I'll expose potionEffectTicks next to potionEffectRow and have it reuse secondsToTicks, returning the int64 narrowed to std::int32_t, or nullopt for any other alternative. The narrowing is sound only if secondsToTicks already keeps the value inside the 32-bit range that effect lines allow; I still need to check that. The header also needs cstdint. Tests should pin that the ticks match the tick count in the row potionEffectRow builds, including fractional seconds, and that text the row refuses gives nullopt.